Rendering a score means building one stateful renderer that holds the layout, loads its sprite sheet from a file path, and draws step by step, with the picture read back afterwards. Callers that only need the picture's size still have to build that renderer with an empty path and call layout steps by hand. The fuzz harness has to write its test sheet to a temporary PNG and delete it on exit. Layout should be usable on its own, and rendering should take an already-loaded sheet and header font and return the picture, so the harness can work entirely in memory.

The fuzz harness builds a small sheet with a distinct colour per sprite, every third one half transparent, and encodes it to PNG. It then writes those bytes to the temp directory under a name carrying `getpid()`. `FuzzFixture` keeps that path, deletes copying, and removes the file in its destructor. Each run constructs `ScoreRenderer` from the path, calls `setHeaderFont`, calls `render`, and pulls `renderer.canvas()` out for `encodeChartPng`. Before that, `worthDrawing` builds a second renderer from an empty `std::filesystem::path{}` only to call `breakRows` and `placeMeasures` and read `canvasHeight()`.

The root of this is that `ScoreRenderer` mixes three jobs: computing layout, loading graphics from disk, and drawing into a canvas it owns. Because of that, a size check has to fake a renderer, and the fuzzer has to touch the filesystem once per process. The fixture also needs hand-written lifetime rules for that file. The renderer already has a constructor taking a loaded `Canvas`, but the layout calls still go through the same object, so that alone does not help `worthDrawing`. The split I want is this: layout becomes its own value built from a document, the sheet is loaded by a separate loader that also accepts bytes, and the renderer takes the sheet and an optional font pointer and returns the canvas from a const `render`.

With that in place, the harness gets simpler. I encode the sheet as before and then read it straight back through the sprite-sheet loader from a byte span. That keeps the PNG decode path in the loop, just as a real sheet file would go through it, without writing anything. If the load fails I trap: the old drawing code silently skipped sprites when no sheet was present, and a fuzzer that draws nothing would hide that. The fixture then holds the `Canvas` by value, and the destructor and deleted copy operations go away. `worthDrawing` constructs the layout directly and keeps its condition. It draws when the byte estimate is at most `kMaxDrawnBytes`, or when it exceeds `kMaxCanvasBytes`, so the oversize rejection path in canvas creation is still exercised. That rejection is presumably caught further down as a `length_error`, which I should confirm. The header font stays optional: a missing face passes `nullptr`, and the renderer skips header text.

The include paths move as well: the header font and sprite sheet now come from a load directory, the layout from its own render header, and `<span>` is needed. Other callers need the same treatment. The benchmark times layout, canvas plus sheet load, and each draw pass separately, so it will call the passes directly against a shared target. The picture tests load the sheet themselves and pass it in. The chart checker's `pictureFits` becomes a single layout construction. `compressionLevel = 1` stays as it is, for speed.

One subtlety is lifetime. The renderer is a temporary constructed with a reference to the fixture's sheet and used immediately, so the reference outlives it. In the tests, though, a `loaded ? *loaded : Canvas()` temporary must live as long as the full expression, which is worth checking.

For testing, the fuzzer must still build and run clean over its corpus. A test should also pin down that the in-memory sheet gives pixel-identical output to the file-loaded one. Charts whose estimated size exceeds `kMaxCanvasBytes` should still be rejected with the same length error messages.